Each program that runs the site reads its settings from the product's settings key with the same repeated boilerplate: a key name, a scratch string, a DWORD and an ignored return value. That repetition is easy to get wrong, for example by forgetting to clear a reused buffer. Reading one setting should take a single call, with a clear default when the value is absent or has the wrong type.

Today CSheetforgeConfig::Load and ReadServeSettings each name settings::SettingsKey under HKEY_LOCAL_MACHINE and call ReadRegistryText or ReadRegistryNumber into locals. Load reuses one std::string across reads without clearing it. I assume ReadRegistryText empties its output when the read fails, but I still need to confirm that. ReadServeSettings clears its string by hand between reads. I will add two small readers. ReadSettingText takes a name and a buffer size that defaults to settings::TEXT_SIZE, and returns the text, or an empty string on failure. ReadSettingNumber returns the DWORD, or a caller-given fallback that defaults to 0. This is better than extending the four-argument ReadRegistry* calls, because every caller uses the same root and key, and returning values removes the scratch variables entirely. The UploadLimit check keeps its "> 0" test. A value that is absent now reads as 0, so the effect matches the old combined condition.

The test should pin down the fallback rules. When a value has the wrong type, the number reader gives the fallback: ReadSettingNumber(name, 77) returns 77, and ReadSettingNumber on the REG_SZ HttpPath returns 0. Absent text reads as "". A stored REG_SZ "/srv/site" reads back without its trailing NUL. The same value read with a size of 9 is too long for the buffer, so it comes back empty, the same as absent. A REG_DWORD of 2 reads as 2, not as the fallback.